The rounding-factor field is a plain Qt spin box. It does not read numbers the way the other number fields do, with the user's locale and the shared parsing rules. It should use that same reading, refuse text with a decimal part or a value outside its range, and show the value in the same format.

Today roundingBox builds a plain QSpinBox with range -4 to 4. So the rounding factor gets Qt's own integer parsing and display, while NumberBox, the double field, already goes through parseUserNumber and formatUserNumber with the widget's locale. I want a whole-number twin of NumberBox, a QSpinBox subclass whose validate, valueFromText and textFromValue go through the same helpers. validate reports Invalid for text that can never become a number and Intermediate for a partial one. It also reports Intermediate when the parsed value is not whole (I test this with a round-trip through long long) or is outside minimum()/maximum(). Only then does it report Acceptable. I turn off the group separator so that small values never show grouping. textFromValue formats with zero decimals.

If parsing fails, valueFromText falls back to the current value rather than zero. The other side only needs the header declaration and the one construction site swapped. I'm not copying NumberBox's focusOutEvent error message here, so a refused entry in this field probably reverts silently. Tests should pin that "2" is acceptable, "2,5" or "2.5" is refused, "5" (out of range) is refused, "-" is intermediate, and the value round-trips as plain text.